TTelvo datasets are missing several features that other datasets provide. Locate always answers false. Lookup does not work. Setting Filtered with an OnFilterRecord handler has no effect on which rows appear. Integer and auto-increment columns are read as 32-bit values, but the servers send 64-bit integers under the integer type code, so large keys come back wrong without any error.

I want Locate and Lookup to search the fetched rows. Lookup should leave the current record where it was. A filter should drop the rejected rows when the dataset opens. Integer columns should read as 64-bit values, and a value too large even for that should raise a clear error.

Right now TTelvo does not override Locate at all, so every call reaches the TDataSet default and returns false. Lookup and FindRecord are also new at the base level. For filtering, the dataset only stores a flag and a handler, and InternalOpen never consults either of them. GetFieldData handles ftInteger and ftAutoInc with atoi and writes an int32_t. A 64-bit value from the server therefore gets wrapped or clipped, and the code never reports it. That last one is the most dangerous of the four, because it produces plausible-looking wrong numbers.

For integers, I'll write a 64-bit leading-integer parser that behaves like atoi: it skips leading spaces and accepts an optional sign. It accumulates the value negatively so that the most negative int64 still fits, and it reports failure when the digits overflow. On failure GetFieldData throws EConvertError with the message "is out of the LargeInt range". On success it writes an int64_t. This means the native size of integer fields has to grow, and the field-side accessors need to refuse narrowing to 32 bits instead of wrapping. Those changes belong in the field code, which is probably where NativeDataSize and an AsInteger narrowing check live. Anything that read the buffer as int32 also needs a look.

I'll apply the filter once per open, after InternalOpen builds its stores, and only when Filtered is set and a handler exists. Filtering on every fetch or scroll would complicate navigation and bookmarks. Re-running the filter is instead handled by SetFiltered: when the value changes on an active dataset, it closes and reopens. The filter pass waits for the background reader to finish, then copies each row into a scratch buffer. It calls FilterRecord, which switches the state to dsFilter and points filter_buffer_ at that scratch buffer. SourceRecord has to honour dsFilter so that field reads inside the handler see the scratch row. Rows go to the handler from last to first. I mark the rejected ones and delete them all in one call at the end. Deleting each row as it is rejected would be quadratic on a large result, and it would also shift texts the handler may still be reading. Afterwards I clear the scratch buffer's side values and restore the saved cursor row.

Locate needs an open cursor. It enforces browse mode, fires BeforeScroll, and moves the cursor to the active record. It then resolves the key names: each name is split on ";", has leading blanks stripped, is upper-cased, and is looked up in FieldDefs. An unknown name shows "<NAME> is not exist" in a message box and makes Locate return false. Before searching I wait for the reader to finish, since the search would otherwise miss rows still arriving and would race the appends. After the search I take cur_rec_ from the cursor, call Resync only when a row was found, and fire AfterScroll either way.

Lookup reuses the same search without leaving the record. It takes the bookmark before Resync, then moves to the match and reads GetFieldValues. A guard object returns to the bookmark even when a result field name throws. When no cursor is open, Lookup answers a plain false value rather than Null. Because TVariant has no array form, multiple results go through TFieldValues. FindRecord simply throws "TTelvo.FindRecord not implemented".

Tests should cover several things. Locate should find a row, including rows fetched in the background, and should return false with the message for a bad key name. Lookup should return single values and arrays without moving the active record, and should restore the position after an unknown result field. A filtered open should drop the rejected rows and keep their order. Toggling Filtered should bring the rejected rows back. Integer reads should work at both int64 extremes, and a value one past the maximum should throw the LargeInt error.